The simulator reads its settings file as soon as the library is loaded, inside the host's start-up, where opening files and allocating memory is risky and may stall the process. The settings path also has to fit a fixed-size buffer, and a longer path gets no message that says why. I want the settings file read and the board set up when the host first uses the simulated driver. A path the system's file calls cannot take should be reported clearly. Unloading and reloading the simulator should set the board up again from the settings.

Today start_simulator does everything at load time. It turns the trace on from BOARDLINK_TRACE and calls core::reset. It then copies BOARDLINK_SIM_SETTINGS into a 1024-byte stack array, opens the file with fopen, reads up to kMostSettingBytes + 1 into a malloc block, parses it, starts a trace from the file's trace_path, and applies the result. On Windows that runs from the DLL's entry point. File I/O, heap use and stderr writes there are the kind of work that can deadlock or misbehave. The fixed array also means a long path gets no message that names the length as the cause.

I don't want to make the load-time path lighter piece by piece. I'll split it. start_simulator keeps only trace::start_from_environment, so BOARDLINK_TRACE still wins over a trace named in the file. It then hands set_up_board to core::start_on_first_use. The core calls ready() at the top of open and control. The first caller moves the started flag from 0 to 1 by compare-exchange, runs the stored start, and publishes 2. Any other thread that arrives meanwhile yields until it sees 2, so no thread touches the board before the settings are applied. Test builds that never register a start are ready at once. stop_simulator calls forget_start after core::release, so a host that frees and reloads the library sets the board up again rather than keeping a stale flag.

Because ready() runs inside control, which the library calls while holding the request lock, the trace file opened from the settings and the stderr messages from parsing can be written while the request lock is held when a control request is the first use. The trace test's write watch is meant to confirm exactly that, and I should check it covers the first-use call.

For the path I drop the stack array. I ask platform::environment for the length with a null buffer. A length of 0 means unset, and that stays silent. A length over platform::longest_path() gets a message that gives both numbers. Otherwise I allocate length + 1 and read again. If the second read returns a different length, the variable changed in between, so I free the block, report that it cannot be read, and fall back to defaults. settings_from_environment checks separately whether the variable is named at all, so "using the default settings" appears only when someone actually asked for a file.

File reading moves into platform::read_small_file with kMostSettingBytes as the cap, now a uint32_t. That means this file no longer needs cerrno or cstring. The reason text comes back in a 256-byte buffer and goes into a single "cannot read the settings file" message. The size is checked by the platform call now, so I need to confirm it still rejects files larger than the cap and still handles a directory that opens but cannot be read. The include moves from sim_platform.h to platform.h, with a namespace alias for boardlink::platform. trace_path is no longer a NUL-terminated array. I test size() and pass data() reinterpreted as char, which assumes the settings code keeps it terminated; that needs a look. The path block is freed on every exit.

Tests should pin down several things. Nothing from the settings file takes effect before the first open or control. Concurrent first calls set the board up exactly once. A path longer than the system limit prints the length message and leaves the defaults. An unset variable prints nothing. A stop followed by a start reads the file again. No trace write happens under the request lock.